The clinic has no place to record its own calendar. Closures, extra working days, and the clinic's own holidays and openings exist nowhere in the stored settings. Everything that reads the settings sees only the weekly times. Each desk needs to be able to save that calendar and read it back. This has to work for a settings file kept on disk and for a shared server book, and on the server the other desks should hear of a save. Older settings files and books that never held a calendar must still open and read as an empty calendar. No booking may be touched by any of this.

For the file-backed settings store, SettingsStore has readers and savers only for the settings record and the weekly times. saveWeeklyTimes, for example, updates the first record over a connection. The storage interface is gaining a pure-virtual readCalendar/saveCalendar pair, with CalendarEntry coming from core/clinic_calendar.h, so SettingsStore needs both methods for SqliteStorage to forward to. I will not add columns to the settings record. The calendar is a list kept as a single text value through calendarText/calendarFromText, in a one-column table named by kCalendarTable, which is what the server side does too.

Reading has to tolerate a settings file that no calendar was ever saved in. If the SELECT fails, I check sqlite_master for the table. If it is truly absent, I return true with the entries cleared, and any other failure reports reasonOf(query.lastError()). An empty table also reads as an empty calendar. If the stored text exists but calendarFromText rejects it, that is an error naming main_.fileName(), not a silent empty list.

Saving replaces the calendar whole. Inside one transaction I CREATE TABLE IF NOT EXISTS, DELETE everything, then prepare and bind an INSERT of the text. On any failure I record the query error, finish the query and roll back. I also finish the query before commit, because a still-active statement can make SQLite's commit fail. If commit fails I roll back as well. The table is created at save time here, whereas on the server the set-up creates it and grants the desk role SELECT, INSERT, DELETE, and statusTables gains it.

Tests should pin down four things: a fresh file reads as empty without error, a save then read round-trips, a second save leaves exactly one row holding only the new entries, and corrupt stored text yields the "cannot be read" error.